After an emergency stop of the whole robot, nodes can still be brought back to Operational before the operator recovers. A node that boots, gets reconfigured, or goes through error recovery is sent NMT Start. A single node can also be sent its own recover. The robot's stop should hold until the robot-wide recover. Meanwhile no node may be started. A failed stop broadcast must be reported to the caller and logged, not silently lost. A node held before it was ever started must actually come back to Operational on recover. Two recoveries of the same node must not run at once.

Today emergency_stop_all only sends the NMT 0x10 broadcast, marks every listed node Emergency, clears its recovery fields and queues the state events. It keeps no memory that the robot is stopped. Every path that later brings a node up still calls NmtCommand::Start unconditionally: configure_node_undelivered at the end of configuration, on_nmt_boot after a boot-up, and error_recover through configuration. A board that reboots or is recovered while the operator still holds the stop therefore goes Operational again. emergency_recover also sends 0x11 to any single node. The broadcast's result is discarded, so a stop that never reached the bus looks like it did.

I want the stop to be a robot-wide condition. A robot_stop flag is set in emergency_stop_all and cleared only in emergency_recover_all. Setting it, stamping stop_broadcast_ns and sending the broadcast all happen under a new stop_gate_mutex. The start path will check the flag under that same gate, through a helper that either sends Start or sends the node its own 0x10 and marks it Emergency. So a start and the stop are strictly ordered: either the node was started before the stop and the broadcast covers it, or it is held. Because that helper takes a node's state_mutex while holding the gate, the gate goes between heartbeat_owner_mutex and state_mutex in the documented lock order. emergency_stop_all now returns whether the broadcast was sent. On failure it logs an error saying the stop remains in force. The heartbeat supervision then has to resend 0x10 to nodes that are not held. That is why I record the broadcast time: a heartbeat already in flight should not trigger a resend until one period has passed.

Simply refusing to configure nodes during the stop would be wrong. The node should finish its PDO and heartbeat setup, so only the final Start is replaced. That leaves a subtlety. A node held before it was ever started comes back Pre-operational after 0x11, never Operational, so its recovery would never be confirmed. I mark such nodes start_held. emergency_recover_all collects them under the locks and sends each an explicit Start after the 0x11 broadcast, outside the locks. check_emergency_recovery_timeouts does the same whenever it resends 0x11. confirm_emergency_recovery clears start_held. emergency_recover(node_id) refuses while the robot stop is in force. It reads the flag outside the gate, so the flag must be safe to read there, probably an atomic; robot_stop_in_force exposes it.

error_recover needs the held outcome distinguished from plain failure. So configuration returns a three-way outcome. configure_node treats held as success, because the node is configured. error_recover returns false and leaves the node Emergency and identified. on_nmt_boot must not move a held node to Working. Separately, two error_recover calls for the same node can interleave their PowerOn/configure sequences today. A small RAII slot with a condition variable serialises them per node id. Its mutex is taken only to mark the node busy, and it sits outermost in the lock order.

Edge cases: a stop issued while a configuration is mid-write must still catch the Start, which is what the gate is for. A recover arriving between hold and the state change must find the node already Emergency and held. The held node's Emergency transition and start_held are set under its state_mutex inside the gate for that reason. Recover with nothing held sends no extra Start.

Tests should pin these down. A 0x06 heartbeat marks a node Emergency from any prior state and logs it. Operational heartbeats alone do not release a held node; only the robot's recover does. Configuration during a stop sends the node's own 0x10 instead of Start. Recover sends Start to held nodes. emergency_recover is refused during the stop. A second error_recover for the same node waits for the first.